The item header lines things up by hand: enum values, accessor return types, inline bodies, member field names and trailing comments all sit in padded columns. Every new or renamed declaration forces re-padding of its neighbours. That makes edits tedious and produces noisy whitespace-only churn, and the file does not match what a standard automatic formatter produces. I want the header in the plain formatter style already being applied to the other engine headers: single spaces, no column padding, trailing comments aligned only as the formatter does. Nothing about behaviour, layout or the comments' wording should change.

Right now the header is column-aligned by hand in several places. The nItemFlag and nItemPrefetch enums pad each name so that the equals signs and the comments line up. The public accessors pad the return type, the name and the inline body into three columns. The protected fields pad the type so the field names line up. Trailing comments on method declarations start at a shared far-right column. It reads neatly, but each edit forces someone to realign the block by hand or leave it ragged. A formatter run over the file rewrites all of it, so real changes get buried in whitespace.

The need is consistency with a mechanical style. The same treatment is going through the other headers in this batch: the managed item kinds and flags, the geometry structs and keep-mask enums, and the texture flags. So this file should end up in exactly the form the formatter emits. Then a later formatter pass is a no-op, and reviews show only meaningful edits.

I could keep a hand-aligned style and just teach a formatter to preserve it with consecutive-declaration and assignment alignment options. The other headers are already being converted to the unaligned form, though, and mixing conventions would defeat the purpose. So I collapse the padding to single spaces. Trailing comments get two spaces before the slashes. A run of consecutive commented lines still has its comments aligned to the longest line in that run, as the nItemFlag enum, the matrix getters and the private helper declarations will show. Lines that carried no padding, like the plain component setters, stay untouched.

The edge cases are about not changing meaning. The enum values and their order must stay exactly as they are: the flag word is serialized and tested bitwise, and ItemFlagDirty must remain the OR of the three dirty bits. The member order matters because the comment explains the cache-line layout. m_flags, m_parent, m_link and m_children come first, then alignas(64) on m_world, with m_local and m_previousWorld following. Reformatting must not reorder fields or lose the alignas specifier. Every comment has to survive word for word, including the long ones that now run past a typical line width, such as the one on GetWorldMinMax and the one on SetFlag. I accept those long lines rather than rewrapping the text. The inline bodies of accessors like GetRotationOrder's cast and SetPreviousWorldMatrix stay byte-identical apart from spacing.

Nothing else has to change for this file. Callers see the same names, signatures and virtual functions in the same order, so the vtable is unaffected. The companion headers get the same formatting in their own pass. I should still check whether the repository carries a formatter configuration that matches this output. If it doesn't, one probably belongs alongside these changes so the result is reproducible, but that needs a look.

A test here is mostly a guard against accidental semantic edits. The project must build unchanged. A static check on sizeof(nItem) and on offsetof for m_world, with its 64-byte alignment, would pin the layout. Comparing the header with all whitespace stripped against its previous content should show no difference. Running the formatter over the result should leave it untouched, which shows the file is in its stable form.